The Images and Volumes screens each build their own scroll area, top bar, empty state and card, and their rows each carry their own divider, name and detail labels. This near-identical code means fixes and layout tweaks have to be made in several places and drift apart. Each screen and each row should have one shared shape.

Today ImageRow derives straight from QWidget and keeps its own Divider pointer and two VoskLabel pointers, m_name and m_detail. VolumeRow has the same three members and the same base. Likewise, ImagesView builds in its constructor a QScrollArea, a content widget with 20 px margins and 16 px spacing, a top bar, an EmptyState, and a VoskCard holding a zero-margin rows layout. VolumesView probably repeats that too, since it also keeps m_empty and m_card. I am pulling the row chrome into a ListRow base and the screen scaffolding into a ListScreen base. Each screen then passes its Category and card object name, and fills topBar(), rows() and card().

In ImageRow this means including ListRow.h and deriving from it. The QWidget include and the Divider and VoskLabel forward declarations go, along with the three members. m_store, m_image and m_menu stay. ImageRow.cpp still needs a look. Every use of m_name, m_detail and m_divider has to go through whatever ListRow exposes, and the constructor has to pass the parent on to the new base. A test should check that rows still show the name and detail line, and that object names such as imagesCard are unchanged.